When a side has a light (coloured) print, a colour scan is decoded a second time so that the marks can be read on a channel that drops the print. The options' blank print is already measured on the sheet, so this extra decode and the colour-dropping path are not needed. Light prints should be read on the page's own grey for both grey and colour scans. The image-loading code should not carry any support that exists only for that second decode.

At present, when recogniseSide finds a light print, droppedPrint does five things. It checks declaredImageSize, skipping files whose JPEG frame declares one component. Otherwise it calls loadAsStored (IMREAD_UNCHANGED), measures the print colour, builds a grey with markGrey and straightens it. readAdmission, readGroupsRelative and readSingleMarkRelative then read that page instead of the main one. Relative reading compares against the blank print measured on the same sheet, so reading the page's grey works the same for grey and colour files. That lets me drop the extra decode altogether rather than keep it behind some cheaper check.

With the recogniser no longer using them, the image IO side can lose the channel-count read in jpegSize, the channels field of DeclaredSize, and loadAsStored. The jpegSize frame branch then just returns width and height, as it does for other formats. The print_colour include and <optional> also go from the recogniser. I still need to check that nothing else uses channels, loadAsStored, or measurePrintColour/markGrey. A test should confirm that a colour scan with a coloured print reads its relative marks from the page grey and gives the same results as the equivalent grey scan.